The printer selection dialog takes its colours from the desktop theme. Under a dark or unusual theme, the red "no printers" line sits on a button face that no longer matches, and the dialog looks wrong. It should keep the same fixed colours whatever the desktop's theme.

Right now the PrinterSelect constructor sets the window flags, a fixed twips-based size, mouse tracking and the Gothic font, but nothing about colour. Every widget in it therefore inherits the application palette, which Qt fills from the desktop theme. The line saying there are no printers is drawn in red on the button face, so the result depends on whatever button-face colour the theme chooses. A dark theme can leave red on a dark grey, or clash with the other hard-coded colours.

The settings window has the same need, and the grid-row colouring in another file is moving from a fresh QPalette() to the widget's own palette. So the clean fix is one shared helper, UseFixedPalette, that pins this window's palette, called right after setMouseTracking. I prefer that over patching individual colours here. What still needs a look is whether the helper's palette also suits the print support's own widgets inside the dialog. A test should check that the dialog's button-face and text colours stay the same when the application palette is changed to a dark one.